The file download is meant to work in a headless update process, but nothing checks that a complete download avoids Qt Gui, Qt Widgets, DBus and the X, EGL and fontconfig libraries. A dependency that quietly pulls one in would break installs on machines without a desktop.

Today the test file exercises DownloadFile against a local server: proxy requests, targets that cannot be created and similar cases. None of these tests looks at which shared libraries end up in the process once a download has run. The update path is probably expected to run where no display or desktop stack exists. If someone adds a Gui-dependent helper, or a library that loads plugins, the breakage would only show on such a machine. Checking link flags at build time would miss anything loaded at run time, so I'd rather inspect the live process after a real download.

The test should serve a file of a few hundred kilobytes, download it in full and then read /proc/self/maps. It first asserts that libQt6Core.so appears, so that an empty or unreadable maps file cannot pass the test by accident. Then it rejects each desktop library by name. That relies on Linux, and on this test program linking only the update run's library. Both are worth noting in a comment above the test.